Filling a solver block's variable table from a whole problem tree slows down badly as problems grow. Entries arrive mostly in rising sequence order, and each one is inserted into a single sorted array split into segments. Every entry in the later segments then moves up one place, so the fill becomes quadratic. I want the fill to take linear time in the usual tree-order case. Every observable answer must stay exactly as it is now: each insert's return value and position, lookups, counts, the final order and even the table's capacity.

Today `InsertVariable` finds the variable's segment with `SegmentOf`, adds up the earlier segments' class counters (`known_`, `unknown_`, `other_`, `last_`) to get the low bound, and does a sorted insert into `vars_`. When a tree is walked in order, each new entry usually belongs at the end of its own segment. The entries of every later segment therefore shift by one on each insert. Over a big problem that cost is quadratic, even though no entry's relative order actually changes.

I could append everything and sort once at the end, but callers see answers during the fill. They get the position back, a hit on an existing sequence returns its index plus one, and `GetVariable`, `FindBySequence` and `VariableCount` are read between inserts. Capacity is also visible through `VariableCapacity`, so one large reserve would show. My plan is a bulk mode. Each segment may keep one run of waiting entries, sorted, which all belong at a single offset inside that segment. While it waits, the table is answered as if the run were already in place. `GetVariable` maps through the runs, `VariableCount` adds the pending count, and an insert works out its logical position from the flat position plus the waiting entries before it. When bulk mode ends, or when any member reads the raw table, the runs are spliced in from the last segment back, so each run's recorded place still holds. The splice uses a run insert on `BlockList` that grows capacity the way n single inserts would.

Whatever the fast path cannot express must fall back to the ordinary sorted insert after settling: an insert at a different offset than the waiting run, a segment bound beyond the array, or an unsorted entry appended past the segments. Some cases need care. An entry already present must return its logical index plus one, whether it sits in the flat table, after the run, or inside the run. An insert at the very end with nothing waiting should go straight into `vars_`, because nothing moves, and an allocation failure there has to return -1 as before. The const `VariableCapacity`/`Table()` path must settle through a const_cast. That write is acceptable only because a block with waiting entries is one still being filled, not one other threads read.

Every direct use of `vars_` outside the members that understand waiting entries has to go through a settling accessor. That includes `GetVariables`, `VariableCapacity` and the loops in `BuildSolverBlock`. Removal and lookup by entry should settle first too. I still need to check the remaining members that touch `vars_`.

The test should run the bulk block and a plain block side by side, with and without the equation-set block flag. It first inserts a few entries with high sequence numbers across all kinds, including one whose name suggests it keeps to the last segment. Every later entry then falls before them inside its segment, which exercises runs placed mid-segment. After that come several hundred mostly rising sequences, with some going back and some repeats. At every step it compares the return value, the position, the count, every `GetVariable` from -1 through the count, and a random `FindBySequence`. Now and then it removes an entry and calls `FindVariable`, so settling in the middle of a fill is checked. At the end it compares the order, the capacity, the four class counters and the raw array.